Today the engine parses server messages in many places. The framebuffer decoder reads the update header and every rectangle header itself, and it handles pseudo-encodings and LastRect along the way. The colour map handler reads its own bytes. Each reader also adds to the traffic counter by hand. Session callbacks are a long list of separate hooks. This makes parsing hard to test on its own, and the byte counting easy to get wrong. The wanted outcome: one reader owns the wire format of server messages and the byte count. The engine only acts on parsed values, and the session receives engine events through a single listener.

Right now `TVNCDecoderAccess::Decode<Mode>` does more than decode pixels. It takes the 3-byte update header, reads the rectangle count, and loops over 12-byte rectangle headers. It switches on the encoding, which includes the Cursor, DesktopSize, ExtendedDesktopSize and DesktopName pseudo-encodings through `TPseudoEncodings::Handle`, and it stops early on LastRect. At the end it bumps `FFramesReceived`. Before any of that it compares `FBitsPerPixel` with the mode's size and throws if they differ. `HandleFrameBufUpdate` picks the mode from `WireTrueColour()` and routes to `HandleFrameBufUpdate256` for palette mode. Every `Take`, and `TDecoderIO::Take` too, adds to `FBytesReceived` after `ReadSpan` returns. `HandleSetColorMapEntries` reads its own padding, first, count and entries, and adds its own 5 + 6·count. So message framing, byte accounting and drawing are tangled together in every handler.

The cause is simple: no single component knows the layout of a server message. I want a message reader that parses headers and hands the engine parsed values, so framing can be tested against byte streams alone. Counting bytes then belongs in the transport, where every read already passes. The old comments stressed that a block announced but never sent must not be counted. `ReadSpan` probably counts only after the bytes are actually there, but I still need to check that before I drop the per-site counting.

For the framebuffer update I split the work into three calls. `FramebufferUpdateStart` latches the colour mode into `bUpdateTrueColour` and keeps the bits-per-pixel check there, so a mismatched format still fails before any rectangle is read. It returns a `TWireFormat` carrying the mode and the palette pointer, so the reader can size pixels in pseudo-encodings such as Cursor without reaching into engine state. `DataRect` receives each data rectangle and forwards it to `DecodeRect`, which dispatches on the latched mode. `FramebufferUpdateEnd` counts the frame and sends the round-trip fence. Latching the mode once per update keeps the old rule that a switch sent mid-stream takes effect later: a palette switch in the middle of an update cannot change how its remaining rectangles are read.

I considered a smaller step: keep the loop in the decoder and only pull the byte counting out. That would leave pseudo-encodings and LastRect mixed in with pixel decoding, and the reader still could not be tested without a framebuffer. So `Decode` now takes x, y, w, h and an encoding, and handles only Raw, CopyRect, RRE, Hextile, Tight and ZRLE. The default case still does nothing for an unknown encoding, because the length of what follows its header cannot be known. Pseudo-encodings and LastRect become the reader's job, and the include of the pseudo-encoding handler goes.

Other pieces change along with this. The colour map handler becomes `SetColourMapEntries(first, count, entries)` and keeps the rule that entries past the table end are dropped. `TDecoderIO` loses its counter reference. The session replaces its list of lambdas with `SetListener(this)`. The fence used to be sent by whatever called `HandleFrameBufUpdate`, probably. I need to make sure it is sent once per update and not twice.

Tests should pin down four things. An update whose bits-per-pixel disagree with the mode throws before any rectangle is consumed. The colour mode stays fixed for the whole update. The frame counter rises once per update, including one cut short by LastRect. The byte count equals the bytes actually consumed, with nothing counted for a truncated block.